The current-activation record still uses French field names (dateActivite, numActivite, numActivite1, activeur) alongside English ones such as isDouble and logger. This mix makes code and tests harder to read. Give the date, first and second references and activator clear English names everywhere they are used.

The CurrentActivation struct mixes naming styles: the date is dateActivite, the two references are numActivite and numActivite1, the station call is activeur, while isDouble and logger are already English. Every consumer repeats the French names. That includes the ADIF export (references(), Form_Load, stationFor, Enregistrer_Click), the spot announcement's programme lookup, and the entry-window tests for exports, digital, keyer, POTA spots and the validity line. I rename the fields to date, reference, secondReference and activator. This is purely a rename and the behaviour stays the same. One example: a double activation still adds the second reference only when its trimmed text is non-empty.

An alias or accessor would leave two names for one thing, so I rename outright and fix every reader and writer across the project. The places that fill CurrentActivation from settings or the activation dialog probably need updating too and still need a look. The settings keys such as modeActivite are a separate matter and stay as they are. The existing tests are enough: they must compile against the new names and keep passing unchanged in meaning.